When I'm partway down a page and use First, Prior, Next, Last or go to a page number, nothing happens if that page is already the one shown. For example, Next on the last page or First on the first page leaves the view where it was. Every page command should show its page from the top, even when it is the current page. Leaving the page-number box without changing it should still keep my place.

Right now `showPage` returns early whenever the bounded target equals `m_pageNo`. That guard exists for the page-number box: leaving it unchanged should not move the view. But it also swallows every navigation that lands on the current page, so `gotoPage`, `firstPage`, `lastPage` and the rest never scroll back to that page's top. I'll narrow the early return to the case with no pages at all (`target == 0`). The "box left as it was" rule then belongs to the caller, so `NumEdit1Exit` in the preview form should only call `gotoPage` when the typed number differs from `absolutePageNo()`. The header comment on `gotoPage` should say that each call shows its page from the top.

With that, the Ctrl+Home and Ctrl+End branches in `scrollByKey` no longer need their own `scrollToPageTop`. Plain Home still scrolls to the page top and plain End to the bottom. `setPageShown` must still emit `pageChanged` only on a real change, which needs a look. The test should scroll 40 pixels into a page, run each action, and check the position is the target page's top, clamped to the scroll end. It should also check that `pageChanged` fires only when the page actually moves.